The link window's lookup by record number needs firm, tested behaviour. In linked mode 2, when the partner program pokes a record number into the window, the case whose stored linked record number matches should open in the main window, with no message shown. If the poked text is not a plain number, no case may match, even when every case has a linked record number. The user should then see the "There are no existing linked records for this animal / client." message, the stored link setting should go back to "0", and the program should end. Today the link window cannot end the program in a way a test can stand in for.

At present only the disclaimer can end the program in a way a test can replace. It keeps a static std::function behind Disclaimer::endProgram() that calls QCoreApplication::exit(0), so the event loop stops without any window's closing steps. Tests overwrite that function. The link window also ends the program when a poked record number finds nothing. It probably does this on its own, so a test cannot reach that path without really quitting. I need to check how Timer1_Timer ends the program now.

A hook that belongs to Disclaimer is the wrong place for this. I would rather not copy a second static function into frmLink. I'll move the hook into its own platform header that offers a plain EndProgram() and a replaceable endProgramAction(). Disclaimer::Exit_Click calls EndProgram() and keeps its comment that the recent cases and link mode stay as they are, and it loses its QCoreApplication and functional includes. The link window should call the same EndProgram(). A test can then swap in a counter and restore the previous action afterwards.

The tricky input is text like "5 OR 1=1". The lookup must treat the poked text strictly as a record number, so a value with anything after the digits matches no case. The test sets LinkedRecNo to 5 on every row, so any loose match would open a case and show up. I still need to check how Timer1_Timer turns HiddenText into a query and make sure it only accepts a whole number.

The success test adds case 7, sets its LinkedRecNo to 1234, pokes 1234 and waits for the OK reply. After the timer runs it checks that there are no dialogs, that the main window is visible, that CurrentCaseNo is 7 with surname "Linked", and that main's Data1 recordset is on case 7. The failure test pins four things: EndProgram runs exactly once, there is exactly one dialog starting with the no-linked-records text, the Vantrel/LinkData/Linked setting reads "0", and CurrentCaseNo stays 1, so nothing was opened.